When a transition composites many one-pixel-wide columns (a dissolve hands them over in any order), the vector path for drawing four columns at once rarely kicks in. Neighbours in the batch seldom cover the same rows, so most columns are drawn one at a time. These columns should be drawn four per vector wherever that is possible, without changing the output.

Today `OverColumns` passes each batch of clipped pieces to a callback. When `f.overVectors` is set, that callback takes the vector route only if `i + 4 <= n` and `FourColumns(&cut[i])` accepts the next four entries. It walks the batch in the order it arrives. Four columns that could share a vector are often not adjacent, so the fast path is wasted. Over-compositing is order-dependent when pieces overlap, so I cannot simply reorder every batch. But one-pixel columns at different `left` positions can never touch the same pixel. So I reorder only when every piece in the batch has `width` 1 and no two share a `left`. I check that by copying the lefts into a `kBatch`-sized array, sorting it and looking for an adjacent duplicate. Then I sort the pieces by `top`, then `height`, then `left`, so columns with the same rows end up side by side.

The callback has to take a non-const `Clipped*` so it can sort in place. A `grouped` flag limits the attempt to the first call. That probably works because later bands reuse the same order, but it needs a check against `DrawColumns`. The narrow-rows helper in the other file also gains a single-pixel vector step, so leftovers stay vectorised. Tests should pin down pixel-identical output against the unsorted path, including batches with repeated lefts or mixed widths, which must stay in their original order.